The simulator's adapter tests each carry their own copies of the same small real-time helpers. There is a loop that reads from a DeviceChannel for a while, a loop that waits until a condition holds, and a function that loads a file into a string. The copies have already started to drift: one ReadFor has a default for how many bytes to wait for and another does not. This also happens in other test files, with repeated main() functions and process-spawning code. I want the PTY adapter test to use one shared set of these helpers, so that timing behaviour stays the same across tests and only has to be fixed in one place.

Right now the PTY adapter test defines three helpers in its anonymous namespace. ReadFile opens a path in binary mode and streams it into a string. ReadFor loops until `ms` milliseconds of steady-clock time have passed or `want` bytes have arrived. It reads up to 256 bytes per call and sleeps 2 ms between attempts, and `want` defaults to SIZE_MAX. WaitFor polls a std::function<bool()> every 5 ms and returns false once the deadline passes. The socket adapter test has nearly the same ReadFor, but without the default argument. It also has a PipeReadyWithin that spells out the WaitFor loop by hand. So the problem is duplication, and the duplicates have already started to differ.

I'll put ReadFor and WaitFor into a shared test header, real_time_reads.h. Both adapter tests include it and call the helpers unqualified, so the header probably declares them in tolvar::sim. For file contents, a shared support/temp_files.h exists, so I'll call test::LoadFileText instead of keeping a local ReadFile. It needs to return the whole file as a string, empty when the file is empty, because the test waits for usbDevicesFile to go empty and then to become non-empty again while the device restarts. What LoadFileText does when the file is missing is worth checking. The old ReadFile returned an empty string in that case, and the WaitFor-on-empty step would quietly depend on that if the adapter ever deletes the file rather than truncating it.

The shared ReadFor needs to keep the SIZE_MAX default. Not every call in this test passes a byte count; only some, like `ReadFor(ch, 1000, 1)`, stop at a single byte. The socket test always passes three arguments, so the default costs it nothing. I'll keep the 2 ms and 5 ms sleeps. Changing the polling rhythm while moving the code would mix a behaviour change into what should be a pure refactor. In the socket test, PipeReadyWithin shrinks to a WaitFor on `ch.IsPipeReady() == want`, which has the same semantics.

Once the helpers are gone, <fstream> and <sstream> are no longer used here. <chrono> and <thread> may still be needed by the remaining test body, so I'll keep them. The same cleanup is worth doing elsewhere in the tests. The two umockdev tests each define an identical main() that checks LD_PRELOAD for umockdev-preload and returns SKIP_RETURN_CODE. Those can move into a shared main, with the cstdio/cstdlib/cstring includes dropped. The package-writer test's hand-written fork/execve spawning can call a shared StartChild. That version scrubbed TOLVAR_ and TMPDIR entries from the inherited environment. Whether the shared StartChild still does that needs checking, and the comment should describe only what the function now does.

No new test is needed. The existing PtyAdapter test itself pins down the behaviour. It checks the exact serialComm and usbDevices file contents after Start, the single ACK byte within 1000 ms, and the disappearance and reappearance of the usbDevices entry within 2000 ms each after Close. If those assertions still pass against the shared helpers, the move has preserved the semantics they check, though their 1000 ms and 2000 ms timeouts would not catch a change in the 2 ms and 5 ms polling timing.